The benchmark figures show what an export costs from a healthy disk, but nothing shows what it costs when the disk has unreadable sectors. Exporting with --rescue is exactly the case where sectors fail. We do not know how much slower the export gets per bad MiB, how many extra reads it makes, or whether the bytes it zeroes match the bad sectors in size and position. I want a new figure that can be chosen with --only. It should export [1]'s file to /dev/null with --rescue three ways: from a healthy disk, with a MiB of bad sectors scattered over the file, and with one MiB that is bad throughout. It should report the extra time and reads against the healthy run.

Today run_figures has figures 1 through 9. Figures 7 and 8 run figure_null, which exports to /dev/null through the counting source in a child process and keeps the best of o.null_runs. None of them drives the rescue path of file_export, so a regression in how it reads around failed sectors would show up nowhere in the numbers. The cost worth measuring is probably the retry and splitting work: when a read fails, the exporter has to narrow the failure down to the bad bytes, and that multiplies the reads.

To simulate damage I will not build a damaged image. The counting source is gaining a sorted `bad` list of (device, off, len) ranges, and any read that touches one of them fails but is still counted. That matches how a disk behaves, and it keeps the image itself intact. There is a catch: the bad sectors I want to describe are positions in the file, while the source works in image bytes. So I need a helper, bad_in_image, that walks the FileCase's extents, keeps a running file offset, intersects each file span with each extent, and maps the overlap to the extent's image plus image_offset. Extents with an empty image are holes, and no read reaches them, so they are skipped. The output must be sorted by device and then offset, because the source's upper_bound lookup relies on that order.

The export itself mirrors the existing null export. It opens the volume over a CountingSource, opens the file descriptor, and only then sets counter.bad, so that opening the volume is never hit by a bad range. Then it starts counting, sets options.rescue with an unreadable callback that always answers yes, and exports to /dev/null. If there is any failure, or bytes_written differs from f.size, it throws. Otherwise it returns the measured timing along with unreadable_bytes and unreadable_ranges.

There are two layouts. The scattered one places 2048 sectors of 512 bytes each at a stride of the file size divided by 2048, rounded down to a whole number of sectors. Each sector sits at the middle of its stride, also sector-aligned, so none of them lies on an extent boundary by accident. The solid one is a single MiB starting half a MiB past the MiB-aligned midpoint of the file. That start is deliberately not MiB-aligned, so the range probably straddles the exporter's read chunks. In each round of o.null_runs, the three cases run in turns, so drift in the page cache or the machine affects all three equally.

The figure is correct only if the healthy export zeroes nothing and both damaged exports zero exactly 1 MiB. That confirms the lost bytes match the placed ones in amount, not that they fall where they were placed. The output line reports, for each damaged case, the time, the reads, the zeroed MiB and range count, the difference from healthy in seconds and reads, and the ratio to healthy, plus the peak RSS of all three runs. The figure becomes number 10 and runs against m.pointer, the same file as [1]. It is placed before the mount figure, which stays behind DATUMSIFT_BENCH_MOUNT.

Elsewhere, the --only parser has to accept 10, the usage text has to describe the new figure, and the counting source needs its bad-range check. That check deserves a unit test of the boundaries: a read that ends exactly where a bad range begins succeeds, and a read touching the range's last byte fails. A read covering a range entirely fails, a read between two ranges succeeds, a bad range on one device does not affect another device, and failed reads still increment the read count.